When a list file's path points at a device or a named pipe, opening it misbehaves. A symlink to /dev/zero yields one endless line, and a FIFO with no writer freezes the window at open. The reader should refuse anything that isn't a regular file, promptly and without blocking.

Today TextFileReader::open calls fopen with "rb" and then uses fstat only to turn a folder into FileError::IsDirectory. A FIFO blocks inside fopen until some writer appears, so no check after the open can help. A character device such as /dev/zero opens fine and reads forever. I plan to open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and accept only S_ISREG. Directories still map to IsDirectory and everything else maps to FileError::Other. Only then do I fdopen the descriptor, and I close it on any failure path. Non-blocking open is what lets a writer-less pipe return at once instead of hanging.

The test puts a /dev/zero symlink and a mkfifo pipe in a temp dir. For each one, open must return Other and readLine must then return false. The collection writer probably needs the same guard so its rename never replaces a device or a pipe.